`--fail-on new` is unreliable in SARIF scans. Without `--baseline`, a scan that has findings still exits 0, although every result is new. With a baseline, scanning the same folder under another spelling, such as `./data/`, `data//` or `.//data/`, marks every result as new, because the paths differ. A new result should also give exit 4 when an unreadable file sits beside it. CI gates depend on these exit codes.

In `SarifLog::Add`, `m_newResults` only grows inside the `if (m_baseline)` branch, so a run without a baseline counts no new results and `--fail-on new` cannot fire. I will compute `known` as false when there is no baseline and always count unknown results. I will still emit `baselineState` only when a baseline exists, because SARIF readers should not see states with nothing to compare against. The second problem is that `FileUri` encodes the path exactly as given, and the fingerprint covers the path. A respelt root therefore changes both, and the baseline no longer matches.

I will add a `PlainPath` that drops empty and "." segments. It keeps a leading "/", keeps a folder's final "/", and turns an all-dot path into "." or "./". I will leave ".." alone and not resolve it, because a symlink may make `a/../b` point somewhere other than `b`. `FileUri` will make the path plain first. The fingerprint code probably builds on the same name, but I need to check that it does.

Tests should check `PlainPath` over many spellings and that fingerprints agree across them. They should also check that a no-baseline run counts every result new. A scan through `.//data/` against a baseline from `data` should exit 0. A new result beside a file with mode 0 should exit 4; that test runs unprivileged, since root could still read the file.